The single-line loops in TextBox::Measure keep the loop body on the same line as the `for`. That breaks the brace-less loop style used elsewhere, where the body goes on its own indented line. These loops should follow that layout so the code reads the same throughout and the formatter leaves it alone.

TextBox::Measure runs the renderer in non-drawing mode and then folds the recorded metrics into width and height. It takes the largest entry in lineWidths, and the largest lineTops[i] + lineHeights[i] over the shorter of the two vectors. Both loops sit on one line with their bodies. That works, but it does not match the layout the formatter now expects, which puts a brace-less loop body on its own line. The same pattern shows up in other files getting the same treatment.

I only want to move each body onto the next indented line. Wrapping them in braces would also be consistent, but the shape elsewhere is brace-less with a line break, so I keep to that. Behaviour must not change. The std::min bound on lines, the reset of width and height to zero, and the draw call stay as they are. No new test is needed. The existing tests for measuring text should pass unchanged.